When an archive is restored, or an annulment brings back the kept state, the expected state only covers the classes, data and Permn tables. The archive's work tables, c_scol and Recap2, also come back, but the expectations miss them. So those tables go unchecked. The expectations should cover them too.

In restoreArchive and annulment, the code opens the archive (archive or kept) and declares what the restore should leave behind: "classes" through classesText(classRows(...)), "données" through dataText, and "Permn" through permnText. Then it closes the archive. Restoring an archive also brings back its work tables, the c_scol header table and the Recap2 recap. Nothing is declared for them, so a restore that loses or corrupts them goes unnoticed. The fix is to declare two more expectations in both places, while the archive is still open: "c_scol" from headerText and "Recap2" from recapText.

The two entry points mirror each other. If I changed only one, the checks would drift apart, so both change together. headerText and recapText probably need to exist, or be confirmed, and they should read an open archive the same way permnText does. A test should restore an archive whose c_scol and Recap2 differ from the current ones. It should then check that both tables match the archive's content, for a plain restore and for an annulment.